Closing the window while result pages are still loading can let a page report the end of its load to window parts that are already gone. Teardown should stop the search's page events first. Accessors that nothing uses any more should go rather than linger.

ResultTabs is getting a way to cut the pages' connections to a given receiver, and its destructor will do that for every receiver, so the window can silence the search before its own parts are destroyed. Once that is in place, ResultTabs::browsers() no longer has a caller. Probably EngineTable::all(), which hands out the whole slot array, loses its last use too, so I drop it. Keeping it would suggest whole-table iteration is still a supported path. Per-tab lookup stays through slot(tab), which goes through at() and so still throws on an out-of-range tab.

MiniEngine's indexOf looks like dead code from the production side, so I extend its comment to say tests look engines up by option name. That should stop it being removed by the same cleanup. Its behaviour is unchanged and still returns -1 for an unknown name. Before building I need to check for any remaining callers of all() and browsers(). A test should close the window while a page is mid-load and confirm that no load-end event reaches destroyed parts. It should also check that indexOf returns -1 for a name that does not exist.